The XML decoder hard-codes the number of bytes a Value stores a string in place when it decides which element names skip the name table. If Value's inline capacity ever changes, the decoder silently disagrees with it. The decoder's threshold should always follow Value's real inline limit.

The decoder keeps short element names in place and sends only longer ones through its name table. The cutoff is kInlineName, a literal 14 with a comment saying it is a Value's inline bytes. Nothing ties that number to Value itself. If Value::kInline changes, the decoder's split drifts. Names the Value could hold inline might go through the table for nothing. Names too long to fit inline might be treated as short and each get their own shared block.

The decoder already uses ValueAccess to reach Value internals, so I'm exposing the limit there as kInlineStringBytes, defined as Value::kInline. I'm not reaching into Value directly, probably because kInline isn't public to decoders. I include the ValueAccess header and set kInlineName from it. I still need to check how kInlineName is compared against name length, because I don't want to change the boundary behaviour. A test should decode names whose lengths sit at the inline limit and one byte either side of it, and confirm the results are unchanged.